The fake-audio test helper's type that describes what a fake file holds is named `FakeFileSpec`. That name reads as a specification, but the value is really the file's contents. Tests then pass it to `FakePcm` to check played samples, and the name is misleading there. The type should be named for what it holds, and every test should use the new name consistently.

Right now the browser preview test builds two `FakeFileSpec` values, a tagged one and a bare one without an info dictionary, and hands them to `WriteFakeAudioFile`. The engine tests do the same through `SpecWithFrames` and `WriteTrack`, and then compare `played_samples()` against `FakePcm(spec, ...)`. Since that one value drives both what gets written and what PCM is expected, "spec" undersells it. It is the file's contents. I'm renaming the type to `FakeFileContents` instead of adding an alias, so the old name doesn't linger next to the new one.

This is a pure rename and the fields stay as they are: `tags`, `has_info_dictionary`, `channels`, `seed` and the rest. The fake_audio header has to change with it, and so does the engine_test helper, which becomes `ContentsWithFrames`. Local variables and members like `first_spec_` get renamed so the names line up. I still need to grep for any other `FakeFileSpec` users. No behaviour changes, so the existing tests should build and pass unchanged.